The trailing comments on the Tone struct's fields are padded with extra spaces, so they don't sit where the project's formatter puts them. Any later formatter run will churn these lines. The spacing should match the formatter's output so the file stays stable.

In Tone, the trailing comments on seconds, at, attack, decay and smoothing are pushed out past where the formatter would put them. The formatter aligns trailing comments only within each run of consecutive commented lines. The volume line has no comment, so it splits the fields into two groups. Each group should get its own column: two spaces after the longest declaration in that group. The hand-made wide column is probably why the formatter keeps wanting to rewrite these lines.

The fix is whitespace only. Defaults such as 0.1, 0.002 and 0.05, and the comment text itself, stay exactly as they are, so the struct's behaviour and layout don't change. I could run the formatter over the whole file, but I only adjust these lines to keep the change small. No test applies beyond the build still passing and a formatter check reporting nothing for this struct.